In the network lobby, the host sees only the joined clients in the player list. Its own name is missing, while a client's view lists the host first and then the others. The two views should number the players the same way, with the host on line 1. Each kick button should then sit on its client's line, not one line too high. The lobby and the options laid over it should also stop offering or showing computer armies, because networked games do not use them.

Right now NameLines starts empty for the host and appends Session()->Players(), so Ann is " 1: Ann". A client pushes its host's line and then names_ at i + 2, so the host is always line 1 on a client. To match that, the host should first push NameLine(1, Session()->OwnName()), guarded by Hosting(). The players loop already numbers from lines.size() + 1, so joined clients then fall on 2, 3 and so on. I also want to update the client comment to say it numbers by id too.

Once the host takes line 1, AddHostButtons places kick button i at 0.182 + 0.039 * i, which is the host's own row for i = 0. Offsetting by i + 1 moves each button down to its client's line. Moving the buttons is simpler than renumbering the names around them. The kick handler still maps button i to client i, so only the position changes.

SettingsLines also appends an "AI Armies:" line with computerArmies, and I'll drop it. The options screen needs to hide its armies slider, the AIPlayersText picture and the count text when it is shown over the lobby. That part belongs in OptionsScreen and probably needs a flag set by the lobby. Tests should check the host's lines as Me, Ann, Bob and the kick buttons' vertical pixel positions. The click coordinates for the first kick button need moving down a line. They should also confirm the settings lines contain no "AI" and that nothing armies-related is drawn over the lobby.